Finished paragraph drills are not recorded anywhere. The learner sees the result message and the history is lost. A completed paragraph block should be saved as one paragraph result, with the figures the learner was shown, and with the keys that were typed and the keys that were missed. This lets the Progress view show paragraph work next to the other practice kinds.

Today the paragraph drill in TheBlockGetsOneResult shows one Information message for the whole block. It sets DrillTime to 6000, closes the view once and ends the drill, and then the figures are gone. The line practice and the game are getting a recorder hook. The paragraph drill needs the same, so it can report one typing result with kind Paragraph when the block ends. I take the rates and time from the same values used for the message, so the recorded StatisticsText matches the dialog text exactly and timeMs is 6000. I don't want a second calculation.

Key tracking is the subtle part. For the stored key tallies, keys that only move the drill past a line end should not count as typed characters. So for the two lines the keys read "abcd efghij kl" and the wrong key is "h". The test injects a RecordingRecorder through SetRecorder and pins the single result, its kind, rates text, time, key string and wrong-key string.